The trend report's table is dense, but every printed or PDF report is laid out at the same fixed 10-point line height, so the trend report cannot use the tighter 8-point lines it needs. Printing to PDF and to a real printer should both honour the trend report's smaller line height. Every other report should stay at 10 points.

Today `printOnDevice` builds its `ReportPage` with a hard-coded 10 as the line height. `printToPdfFile` goes through `printOnDevice`, and the comparison job calls both, so no caller can ask for anything else. The trend table wants 8-point lines. I could special-case trend pages deep inside the page code, but the caller already knows which report it is printing. So I will pass a `reportSize` integer down the chain: `printComparisonJob` → `printToPdfFile` → `printOnDevice` → `ReportPage`. Each of these gets a default of 10, so every existing call site keeps its current output unchanged.

`printToPdfFile` has `abandoned` before the new parameter, so its callers pass `nullptr` explicitly. `printToPdfFile` likewise passes an empty `discard` to `printOnDevice`. The trend print path still needs a look so that it passes the 8-point size. In the tests, the `record` helper should take the size, and the trend page test should record with `TrendReportSize`. That pins down that the trend text still lays out correctly at the denser size.